The bar indicator's constructor is hard to call correctly. It takes long runs of same-typed arguments: minimum and maximum, the high and low mark values, then their two texts. Orientation is a bare int, and any value other than the horizontal code quietly becomes vertical. Swapped arguments compile without complaint. Separately, the bar indicator, the readout and the dial each draw their own sunken cell, and some colours are raw palette numbers. I want a constructor whose arguments cannot be confused, and one shared, named way of drawing a sunken cell that looks the same as today.

Today `BarIndicator` takes `minimum` and `maximum` as two doubles and `orientation` as an int. It then takes `high`, `low`, `highText` and `lowText` as four loose values. The initialiser normalises the orientation with `orientation == kHorizontalBars ? kHorizontalBars : kVerticalBars`, which hides bad input instead of rejecting it. Any call site that swaps high and low, or passes a channel code where the orientation belongs, still compiles. The builder's `CreateBarIndicator` already passes some ignored int codes alongside these, which makes mistakes easier still.

I'll group the arguments by meaning. The scale becomes a value range with minimum and maximum. Each mark becomes a value paired with its own text, so a mark's text can no longer drift onto the other mark. Orientation becomes a scoped `BarOrientation` enum, so the ternary goes away and `isHorizontal` compares against `BarOrientation::Horizontal`. I keep the `std::min`/`std::max` on the range's ends, so a reversed range still works as before. The constructor parameter is now called `scale`, which clashes with the local `ScaleMap` used for the tick interval, so I rename that local to `drawn`. The header's declaration, the `orientation()` return type and `m_orientation` all change to match. Every caller, the builder first, has to change with them. Other callers still need a look.

The sunken-edge drawing exists in three forms. The bar indicator has a file-local `drawSunkenEdges` that derives shadow and highlight from the background with `darker(kShadowDarkness)` and `lighter(kHighlightLightness)`. The readout inlines a fill and four lines using palette 8 for shadow and 15 for highlight. The dial's `paintReadout` does the same inline. Each draws the shadow along the top and left and the light along the bottom and right, so I can share the geometry. The edge colours really do differ, though: the bar indicator's depend on the background, while the readout's come from fixed palette entries. So the shared helper can't hard-code colours. It takes an edge description, which comes either from a background (`EdgesSunkInto`) or from the readout's fixed pair. I'd rather keep that small split than force one look on all three, because the visible output must not change.

There are two entry points, one for bare edges and one for fill plus edges. `paintWell` needs only the edges, since the well is already filled and gridded. `paintValue`, the readout and the dial all filled the box first and then drew edges, so they use the combined form. The fill has to come before the edges, or the fill would cover them.

While touching this code I'll replace the magic palette ints with named entries. `PaletteColour(0)` for the label colour becomes the named black entry, and the default channel colours iterate as `PaletteIndex`. `kJustifyCentre` becomes `Justification::Centre`, following the toolkit's move to scoped enums. The named black must really be index 0, or label colours will shift.

A test should pin down that a reversed range still yields the same minimum and maximum. It should check that each mark keeps its own text, that `orientation()` returns what was passed, and that a horizontal indicator lays out horizontally. For the shared cell, rendering a box into an image and sampling the top-left and bottom-right edge pixels should give the shadow and highlight colours expected for each edge source. The interior pixel should hold the fill colour.